Several WebKit view tests wait for a fixed stretch of wall-clock time and then check that nothing happened. Examples are an empty Navigate, an offline page whose pictures must not be fetched, and a popup whose new-window request is cancelled. These waits slow the suite down. They also prove little: on a slow machine the event being waited for can arrive after the check, so the test passes while the behaviour is broken. Each of these tests should wait for a concrete event that guarantees any unwanted effect would already have shown up.

Today three tests call PumpFor with a fixed number of milliseconds and then assert an absence. AFreshViewHasNoTitleNoAddressAndIsIdle navigates to "" and pumps 200, then expects the location to stay empty and the log to be empty. OfflineRefusesNetworkLoadsUntilSwitchedBack pumps 300 after Load before checking that /picture.png got no hits. CancellingSuppressesTheWindow pumps 500 after OpenPopup and only then evaluates window.open. A negative check after a timed sleep is only as good as the sleep, so these tests are slow and can give a false pass.

For each one I want an ordering barrier, not a timer. Navigations are handled in turn, so after the empty navigation I navigate to a real /next page and pump until "Complete" for it is logged and the view is no longer Busy. Only one "Complete" entry may exist, which shows the empty address loaded nothing. The log should also start with "DownloadBegin", which means the empty navigation logged nothing before the real load started. For the offline test, Load probably already waits for the load to finish, and a page's load ends only after its subresources are fetched or refused, so the extra pump can simply go. For the popup, the page hears the new-window answer before it runs its next script. That means running the window.open evaluation first is itself the barrier, and the existing checks for no plain windows and no hits on /popup come after it.

The test for the empty navigation needs std::count_if, so I should check that the file already includes algorithm. I also want to be sure the view's log really records DownloadBegin and Complete entries in this form.